The local-model generation call takes a verbose flag. When the flag is set, the bridge writes its "tovik local model: " trace lines straight to standard error. That means the bridge, not the caller, decides where these lines go and how they look. A caller cannot collect them, send them somewhere else, or show them the way it shows other outside text, and the model path and device names are quoted as they are.

The caller should receive each trace line itself, in order and as it happens, and the bridge should write nothing anywhere on its own. Tests should be able to check the lines that were produced.

Today model_llama_cpp_generate takes an int32_t verbose. The header comment says a non-zero value makes the bridge write trace lines beginning "tovik local model: " on standard error. That ties output to a stream the bridge owns. The lines quote the model path and device names unchanged, so whoever prints them should handle them as it handles any outside text, and the bridge cannot know how the host does that. A fixed flag also gives tests nothing to assert against except a captured stderr.

I want to replace the flag with a plain C callback and a context pointer. The callback gets a NUL-terminated line with no line feed, one call per line, in order, on the calling thread. The header keeps extern "C", so a function pointer plus a void* is the natural shape. A null callback means no trace, which takes the place of verbose being 0. The comment should say outright that the bridge itself writes nothing anywhere. I considered keeping the flag and adding a sink next to it, but that leaves two ways to ask for the same thing, so the flag goes.

Every caller has to change its argument list. In the tests, the argument checks now pass nullptr, nullptr where they passed 0. The generate helper collects lines through a small function that appends each one plus "\n" to a string in the reply, selected by a traced field that replaces verbose. A test should pin down that each line starts with the prefix, carries no line feed of its own, and arrives in order. It should also check that a null trace still generates and produces no output of its own. Other callers of the bridge probably pass the old flag and still need a look.